The corpus tests for the writer files and the forms files each carry their own copy of the same sheet-by-sheet, row-by-row comparison and the same test-naming lambda. The copies can drift apart, and the forms corpus is growing. Both suites should compare sheets and name their cases in exactly one shared way, with no change to what they check.

The writers corpus test reads the expected sheets and the workbook's sheets, then compares them inline. It asserts equal counts, then for each sheet sets a SCOPED_TRACE with the sheet name, expects the names to match, asserts equal row counts, and expects each row to match with a 1-based row number in the message. INSTANTIATE_TEST_SUITE_P names each case by turning every '.' in the file name into '_'. The forms corpus test has the same two blocks word for word. The shared corpus_tables support already reads the sheets, so the comparison and the naming belong next to it, as ExpectSheets and TestName in pellora::test::workbook.

One point to keep in mind is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is harmless here, because in both suites the comparison is the last statement of the test body. The support source now needs gtest included. Test names must come out identical, because gtest filters and any reports depend on them. TestName takes the name by value so it can rewrite it in place. After the change, the existing corpus cases should run under the same names and still pass.